When the orbit diagram is drawn, the iterates of each column pass to the canvas as floating-point heights. The canvas then has to convert every dot to a pixel row, which costs time on long orbits. The orbit kernel already knows which pixel row each iterate lands on. The canvas should accept those rows directly and fill a column of dots of one colour quickly, with the same result as drawing them one dot at a time.

Today DrawRows hands the canvas a column of doubles through DotColumn, with NaN meaning no dot. SendRows also rewrites those values into canvas rows after exporting them. I want the column kernel to produce integer pixel rows itself. Those rows come as a strided array with negative entries for missing dots, plus a first..last bound that covers every real dot, where first greater than last means there are none. The canvas interface needs a new virtual method that takes this and behaves exactly like calling Dot(x, row) in order for each non-negative row.

Every Canvas subclass has to implement it. The recording and null canvases can simply loop or do nothing. ImageCanvas should check for detach once, write pixels directly, and stamp the column's tiles only if some pixel actually changed, using first..last as the range. Pens wider than 1 and invert mode should fall back to Dot. The whole-copy test should include this call with a stride over 1, a -1 row, and a row outside the image.